The launcher end-to-end test that records which launcher windows stay mapped while the game runs is flaky. The game can report it has connected a moment before the login window is unmapped, so the test sometimes catches the closing login window and fails. The check should reflect what actually remains on screen while the game plays, well before it pays, and should not depend on that timing. A small brace-style tidy in the repair test's range check is also wanted.

Right now, once `seen.reachedGame` turns true because the game report contains "channel: connected", `whileGameRuns` is filled from `windows.of(run.pid())` exactly once. The launcher closes its login window only after the login result has started the game, and the game can connect before the window is actually unmapped. So a single snapshot taken at that moment sometimes still lists the login window, and the test reads a transient state as a leftover window.

I want to sample the launcher's windows repeatedly with `testing_support::eventually`, keeping the latest snapshot in `whileGameRuns` each time and stopping as soon as it is empty, for up to 3 seconds. If the window closes in that span, the field ends up empty. If something really stays mapped, the last snapshot still holds it, so the later assertions keep their meaning and can print what stayed. I'm not raising the wait further: after it, the browser-ended check still has its own `kGamePause` minus one second, and the whole wait has to finish long before the game pays. The field's comment needs to mention the 3 seconds, and a comment at the call site should say why the wait exists.

Separately, the loop in the repair test that checks every "/packages/" publisher event asks for a " bytes=" range not ending in "bytes=0-". It runs without braces around a nested `if` with an `EXPECT_TRUE`. I'll add braces to the `for` and the `if` so the macro body is clearly scoped. The behaviour stays the same.